While the add wizard reads a compact disc, the whole wizard window is disabled. This probably also greys out the reading progress window, so the read cannot be cancelled. The wizard's own controls should wait for the read while the progress window and its Cancel button stay usable.

Today `readDisc` calls `setEnabled(false)` on the whole `AddWizardWindow` and re-enables it in the `ReadingCdWindow` callback. That progress window is created with the wizard as its parent. Disabling a Qt widget disables its children, so the progress window, and its cancel button, very likely end up disabled too. So disabling the whole window is the wrong scope. I will instead disable only the wizard's own controls through one helper, `setReading`. It covers the tabs, the add-to-albums check box, and the OK and Cancel buttons. The progress window stays live. The callback already returns early if the wizard is gone or closed, so it is only reached for a live wizard and can restore the controls.

Separately, the wizard should stand in front of a workspace window such as the songs browse. It should not stand in front of the frame that holds the workspace, because that frame must stay usable. When the caller is an ancestor of the workspace, I pass no caller. The test should pin down three things. During the read the tabs are disabled and the reading window's `cancelButton()` is enabled. Once the read finishes, the tabs are enabled again.